The GUI test file has its own copy of the xorshift pseudo-random byte generator that it uses to build test file contents. Other test code probably needs the same deterministic data. There should be a single shared definition, so every test produces identical bytes for a given size and seed and the copies cannot drift apart.

Right now `pattern(size, seed)` fills a QByteArray by hand. It seeds a quint32 with 2463534242u plus the seed, and for each byte it runs the shift-xor steps (left 13, right 17, left 5) and keeps the low 8 bits. The same generator probably lives in other test files, or is needed there, and nothing guarantees the copies stay the same. I'll put it in the shared test support header, tests/support/temp_dir.h, as `testing::patternBytes`, returning a std::string so non-Qt tests can use it. This file then only wraps the result with QByteArray::fromStdString.

The shared function has to reproduce exactly the same sequence: same starting constant, same shift order, same low-byte truncation, so existing expectations keep matching. That also includes how a negative or large seed adds into the unsigned state. A size of 0 should still yield an empty array. Someone still needs to check that the new support header is included in the build for this test target. A small test should pin down the output for a fixed size and seed and confirm that different seeds give different data.